Looking up the contract linked to an order fails on databases where the contracts table AATC05AC has no ACPEDIDO column. That column only exists once the contract module's tables are installed. The lookup should still work there, matching by contract code alone, and should keep matching by code or order number where the column exists.

ContratoDoPedidoComo returns the given link if it is non-empty. Otherwise it runs a fixed query on AATC05AC that matches rows where ACCODIGO equals the code or ACPEDIDO equals the order number, taking the first by ACCODIGO. ACPEDIDO arrives with the contract module's tables, so on a database without that column the statement itself is invalid and the lookup breaks instead of returning a result.

I'll check the column first with host::db::columnLength on the same transaction and treat a length above zero as "present". I'll then build the WHERE clause with the ACPEDIDO alternative only when the column exists. The parameter map has to change with the clause, because binding :P that isn't in the SQL is probably an error. Catching the failure and retrying would be messier than asking the schema up front. Tests should cover both schemas: without the column, a match by code only; with it, a match by order number too. The related order-contact test probably also needs its customer row inserted first.